Key files written by earlier versions left hidden temporaries named ".NAME.tmpPID.N" behind whenever a write was killed. Current cleanup only recognises the new naming scheme, so these leftovers pile up forever. Stale ones from earlier versions should be removed too, without touching look-alike user files.

Today isTemporaryName accepts only names that start with kTemporaryPrefix and are exactly kTemporaryPrefix.size() + kRandomLetters long. The stale-file sweep after a successful replaceFile probably decides what to delete through this check, so an earlier version's ".card.ini.tmp4242.7" is never matched and never removed. Rather than loosening the new-scheme check, I'm adding a separate predicate for the old shape and letting isTemporaryName return true early when it matches. That keeps the two formats independent.

The old pattern needs a strict parse. The name must start with '.', end in one or more digits, then a '.', then one or more digits, preceded by ".tmp". What remains must also be longer than 5 characters, so NAME cannot be empty. I parse from the end with a small helper that strips trailing digits and reports whether there were any. Names without the leading dot, such as "card.ini.tmp4242.7", must be left alone because they are plausibly someone's own file. The existing test should add an aged old-style leftover that gets removed and the dotless variant that survives.